The output format gets passed around as a bare string next to the conversion options, and that string is also copied into ConversionOptions. The naming helpers take it as a separate argument and lower-case it to make the file extension. This lets a caller pass a format that differs from the one in the options. It also means every place looks the format up again, or guesses its traits, from text. The output name, its extension, alpha handling and frame/page handling should all follow the one format chosen in the options. No caller should have to restate it.

Right now outputParts, MakeOutputPath and TOutputNames::Reserve each take a format string. The extension comes from `format.toLower()`, so ".png" is simply the lower-cased format name. In the tests the format is passed again beside options built from that same format, and that duplication can drift apart. In the raster code, `ParseOutputFormat` or `FindOutputFormat` run against `options.SaveFormat`, and a null result has to be guarded (`known && ...`). So an unknown string quietly skips alpha removal and never keeps all frames. ConversionOptions::SaveFormat is becoming a pointer to a TOutputFormat record, set from `&OutputFormat(format)`. The naming code should read from that record and stop taking a parameter.

I'm dropping the format argument from outputParts, MakeOutputPath and Reserve. The extension becomes `options.SaveFormat->Extension`. Keeping the string parameter and checking it against the options would leave two sources of truth. I'd also have to decide which one wins when they differ, so removing it is simpler. Taking the extension from the record rather than lower-casing the name also lets a format's file extension differ from its display name. The TIFF metadata check is moving to compare against `SaveFormat->Extension` as well. The rest of the loop logic in Reserve stays as it is: the Rename policy, `FHeld`, `nextFree`, and `unusable` with numbering. The loop only changes in which arguments it passes.

Other callers must follow. The header declarations and comments need updating. So do the raster runners' `call.Place` and `OutputAlreadyThere`, which no longer take a format. The tests need to drop the extra argument. I need to check that every ConversionOptions has a non-null SaveFormat, because the naming code now dereferences it without a check. Callers that used to build options from arbitrary strings probably need a look. Tests should show that makeOutputPath and Reserve still give the same "name.ext" and "name (1).ext" results as before. They should also show the extension follows the options' format.